The code that draws a light's corona quad is written out twice, once in the DFF model display-list builder and once in the IDE light drawing. The two copies can drift apart, so a fix to the geometry or texture mapping has to be made twice. Corona drawing should have one definition that both places share, with no visible change in output.

Today CDFFModel::buildLists and CIDEFile::drawLight each draw a corona as a textured GL_QUADS square of half-size s in the x-z plane. Each emits the same four texcoord/vertex pairs in the same order. Around that quad the two callers set blend and texture state differently, and they restore different state afterwards. I will move only the quad into a free function, drawCoronaSquare(float s), declared in the DFF header with a short comment and defined at the end of the DFF source. All the GL state handling stays with each caller, because that is where the two sites really differ. A class method would not fit, since drawLight has no model instance. In the same spirit, the duplicated RenderWare chunk helper in the TXD and DFF writers can move into the shared byte-writing header.

The IDE source must include the DFF header, and that still needs a check. Nothing should render differently. A test could check that coronas from both paths look the same as before, with the same winding and corners mapped to texture corners.